Some test sources don't match the project's formatting rules. Long expectations run past the line-length limit, and some tables and include lists are laid out by hand in ways the formatter would change. Bring these tests into the formatter's style so formatting checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

In the runtime health JSON test, the expectation that pulls the sequence number out of the "firstError" object is a single long line. It passes `text`, a long escaped prefix ending in `"sequence":` and a comma delimiter to `between`, and compares the result with "3". That line is far wider than the other lines in the file, so the formatter wants it broken up. The other test files have the same kind of drift: hand-aligned case tables, long string comparisons and include order. It is all one sweep, which is why I'm not hand-tuning just this one spot.

I'll split the `EXPECT_EQ` the way the formatter does. The `between` call goes on its own lines, its arguments are wrapped, and "3" sits as the second argument. The escaped literal and the delimiter have to stay byte-for-byte the same. The test needs no new assertions, because it already fixes what matters: the first error's sequence is 3. It only needs to compile and pass as before.